The game window and the start screen ignore the keyboard, so the hidden cheat console and the start screen's password list cannot be reached. In the game window, the grave accent key (or capital "Ё", which sits on the same key of a Russian keyboard) should open the console and ask for a password. Each known password does its one thing: add a typed number of wins, make the two players' pictures alike, end the program, or show a message. Anything else, including Cancel, should change nothing. On the start screen, typing a lowercase x and then a lowercase o should show the list of passwords.

Today Form1 reacts only to mouse clicks and menu actions. It has no keyPressEvent, and neither does Start. The only text helper is a local Text(game::Counter) in Form1's anonymous namespace. Start now needs the same kind of conversion for its password message, so I'll drop that local helper and include a shared app/text.h instead, which probably has overloads for counters and for the console's texts.

I want the window classes to stay thin. The password matching, the console captions and messages, the key that opens the console, and the parsing of the typed win count all go into a console library that has no Qt in it (passwords, typed_number, keys), so it can be tested on its own. Each window overrides keyPressEvent and turns the QKeyEvent into console key codes with KeyCodes. One event may carry several characters, so it loops over them and feeds each to Form_KeyPress. Form1 asks console::OpensConsole. Start feeds its own StartKeys state, which tracks the x-then-o sequence. CheatConsole shows the input box and switches on console::CommandFor, which handles every enum value and returns on None. ComputerLooksLikePerson and PersonLooksLikeComputer copy one template picture onto the other. Nothing restores them, and the cells only show the change from the next computer turn on. I'll write that in a comment so nobody reads it as a bug.

Adding wins has a few edge cases. Text that is not a number, or a sum beyond the counter's range, must leave WinCount and Label3 alone. console::AddWins returns an optional, so an empty result simply returns. The decimal separator depends on the user, so I pass QLocale().decimalPoint() rather than assuming a dot. If the parse succeeds, I update both WinCount and Label3 together so the label never drifts from the count.

The tests should type into the real window. I'll move the click helpers from Form1Test into a shared GameWindow fixture that can also send keys. The tests need to pin down that only the grave accent and capital Ё open the console, and that small ё, tilde and a letter do not. Each password should be checked for its exact effect. Wrong case, a blank before or after, and Cancel should all do nothing, and the board should stay empty. Typed wins should be tried under different locales, including non-numbers. Start should also be covered: x then o shows the list, and Start's LastKey accessor lets a test check the last key code it saw.